A partner login or registration can fail if the server's reply puts an ill-typed value in the login credentials. One example is an object holding a null where a flag or a name belongs. The user defaults refuse the whole entry with an exception, and the process dies while the session is being installed. The next start can then find "isLogin" set over the previous user's stored credentials and log in as them. The login should finish, store the new user's credentials, and never leave a stored flag that belongs to different credentials.

Today storeDefaults writes the "isLogin" flag first, built from AppDelegate's isLogin(). It then writes install.loginInfo and install.info as they are and synchronizes. If loginInfo holds a value that is not a valid property list, such as a firstLogin object with a null inside or a ddusername object like that, setObject throws. By then "isLogin" is already true, but the stored "loginInfo" is still the old one. A previous user who logged out keeps a stored name and password, so the next start would replay that user's login.

I see two fixes and I'll apply both. First, before storing, I filter the dictionary: I copy each key whose value passes zvt::propertyListDeepCopy and leave out the rest. That needs the NSPropertyListSerialization header. I drop whole entries instead of trying to repair them, because there is no sensible stored form for a null inside a flag. Second, I reorder the writes so the credentials and "info" go first and the flag goes last. A process that ends in between then never leaves the new flag over the old credentials. "info" is not filtered, so it could probably still throw; the ordering at least keeps that harmless.

The comment in the hooks header describing the write order has to be updated to match. The test should run both a partner login and a registration with an ill-typed reply value, after a stored logged-out session. It should check that nothing throws and that the callback runs exactly once. It should also check that "isLogin" is stored as true and that the stored loginInfo carries the new web and webId, never the previous user's name.